Names the queue manager finds in its own directories are trusted when their shape is only loosely checked. A commit record's owner only has to be non-empty with no slash, and its unit suffix is not checked at all. So odd names a person leaves there get treated as ours. Recovery and lookup should accept only names whose shape the queue manager itself generates.

Today the header offers hex to format a value as a fixed number of lower-case hex digits and newOwnerToken to build a token. The token is 8 digits of process id, 16 of wall clock and 6 of counter. Nothing checks the reverse direction. recordOwner in the units code accepts any non-empty owner without a slash, and it never looks at the 16 characters after the dot. A stray ".u…" file a person made could then be read as a commit record and acted on. I want the parsing side to mirror the generating side exactly.

I'll declare isHex(text, from, digits) beside hex. It holds only if the text from position from onward is exactly that many digits from 0-9 and a-f. I'll also declare isOwnerToken beside newOwnerToken, meaning 30 such digits. Keeping both next to their generators stops the shapes drifting apart. size_t needs <cstddef>.

isHex must reject from beyond the end and any upper-case digit. Tests should pin down both, plus a token of 29 or 31 digits and a record name whose unit suffix is not hex. The queue store's scan for hidden .pN/.sN files probably wants similar strict matching and needs a look.